The main window's menu declaration does two jobs at once. It lays out the menu bar, and it also hooks every clickable item to its handler, even though those handlers are spread across separate per-subject source files. Each new command from the plot, output, energy or sample work means editing this one already crowded function. I want the menu layout kept in one readable place, with each subject's code making its own items live. The visible menu must not change: the same names, captions and order, and the same items active. Items that nothing handles should stay greyed out.

Right now `declare_menu` builds the whole menu tree with `item` and `submenu` calls, and 21 of its 74 leaf items carry an inline `[this] { X_Click(); }` lambda. The six register-style submenus come from a local `reg` helper. It takes a prefix, a caption for Y, and an optional `std::function<void(char)>`, and it wraps that callback per register. So the Registros entries get handlers and the Sumar/Restar ones do not. The result is one function that mixes layout with knowledge of handlers that live in other files. Lines run very long, and the plot operations, output, energy and sample handlers will each want menu entries too.

The cause is simple. The only place an item can get its click handler is the `item(...)` call itself, so the owner of every handler has to be this function. I want to split that. `declare_menu` declares only names and captions, and then each subject contributes its own wiring. I'll add a private `on_menu(name, handler)` that finds the item with `menu_item(name)`, stores the handler in `on_click` and sets `enabled` to true. One `wire_*_menu` function per subject file then calls it. The window-level items (Salir, Borrar, Dibujar, Intensificar) stay here in `wire_window_menu`. Scan and detector items move to the Barrido file, Salvar/Cargar/Informa go to the Fichero file, and the register loop over X, Y, Z goes to the Registros file. That loop replaces the callback parameter of `reg`, which shrinks to a plain `registers(prefix, y_caption)`.

The code suggests another option: keep the lambdas but make `reg`-style helpers take more callbacks, or pass a name-to-handler map into `declare_menu`. Both still force every subject to edit this file, or to build a shared table. Wiring by name afterwards keeps each handler next to the code it calls, and it makes a greyed-out item mean exactly "nobody wired this". I'm assuming here that `item` with no handler leaves the item disabled, which the greying behaviour probably depends on. I should confirm it before relying on it.

There are edge cases. Wiring is done by string name, so a typo no longer fails to compile. Depending on what `menu_item` does with an unknown name, it might throw, assert or misbehave, so I need to check that. The odd caption "RegistroY" under Salvar... must survive the refactor, which is why `registers` keeps the Y-caption argument. All wiring has to run after the last `push_back` and before `link_toolbar` reads the enabled states. The toolbar buttons follow Salvar, Cargar, Condiciones, Lanzar and Detener, so those must be enabled by then, and I still need to look at where `link_toolbar` is called.

Other changes follow. The header needs declarations for `on_menu` and the eight `wire_*` functions, plus `<functional>` and `<string_view>`. Every subject file, including Grafica, Salida, Energia and Muestra, needs a definition even if it is empty for now, or the link fails. Since I'm reformatting this function anyway, I'll run the formatter over the touched files. That accounts for the toolbar table packing two entries per line and the include reordering.

A test should pin down that the set of enabled items is exactly the set that had handlers before, for all three registers in each Registros submenu. Items such as Ampliar_Escala, the Suma/Resta entries and the Cálculo items should stay disabled. Choosing a wired item should still reach its handler, and each toolbar button's enabled state should still match its menu item. The existing form-view tests on menu titles and captions should pass unchanged.